The binary file reader talks to the operating system directly, so it sidesteps the program's file-system layer. A FIFO or folder named like a base or course file can make a load hang or misbehave, and tests have no way to make opening or reading fail on purpose. I want every status check, mode change, creation and read in the reader to go through the program's file system. Anything that is not a regular file should be refused at open. Failures should still surface as "Open error - …" and "Read error - …", and the reader must stay usable after a failed open.

Right now `TBinaryFile::Open` does several things on its own. It calls `stat`, adds the owner-write bit with `chmod` when a regular file lacks it, and opens with `O_RDWR` or `O_RDONLY` plus optional `O_CREAT`. It also moves a descriptor that landed on 0, because `Handle == 0` means "no file". `Length` uses `fstat`, `Position` uses `lseek`, and `Read` loops over `::read`, retrying on `EINTR` and stopping at end of file. None of this goes through the program's file system, so a faulty file system in a test can't reach it. A plain blocking open of a FIFO also waits for a writer, which is how a load can hang.

I could route the descriptor calls through the layer one by one. I'd rather stop holding a descriptor at all. `Open` will look at the name once with `Status`. If the file is regular and lacks the 0200 bit, it sets that bit with `SetMode`. When creating is asked for (flags of 0 or `ofCreate`) and the file is missing, it makes the file with `CreateFile` and closes it at once. A failed create is not reported on its own. If someone else made the file meanwhile, that is as good; any other problem shows up in the next step.

That next step is a read of zero bytes at offset 0 through `ReadFileAt`, which opens the file exactly as every later read does. Whatever cannot be read then fails at open, with the error code's message behind "Open error - ". Rejecting FIFOs and folders depends on how the file system's read treats them. The expected messages are "Not a regular file" and "Is a directory", and I still need to check that `ReadFileAt` gives those. The reader then keeps only `Opened`, `FileName` and `ReadPosition`. `Close` just clears them, and the fd-0 workaround goes away.

`Read` asks `ReadFileAt` for `count` bytes at `ReadPosition`, treating a non-positive count as zero. It copies what came back and advances the position by that amount. A short read at the end still returns true, as the old loop did. On failure the position does not move and the message gets the "Read error - " prefix. `Length` now asks `Status` for the size on each call instead of using `fstat`, and `Eof` compares `ReadPosition` with that. If `Status` fails, the kind is neither regular nor missing. Then open skips both the mode change and the create but can still succeed through the read.

The header has to follow. `getHandle` goes away in favour of an open-state query, `Position` returns the kept offset, and the default constructor is declared. Callers need a look. The base loader should read in pieces and check the length against a limit rather than read the whole file at once, since every read now goes by offset. The course scan should list the folder through the file system and skip entries that are not regular files.

Tests should check the following. A normal read reports length, position and end of file, and close clears the state. A missing file gives "Open error - No such file or directory" and leaves the reader usable. A read-only file becomes writable on open. A FIFO and a folder are refused with their messages and never opened. A failed read at open, and one during `Read`, give "Input/output error" with the right prefix, and the position stays at 0 after the failed read. When `Status` fails, a read-only file still opens and is left read-only.